The text field's edit callback does its work through a static function, with `self->` on every line, and does not say what happens when the typed text has no Shift-JIS form. I want it easier to read and documented, with no change in behaviour.

Today `edited` is the static FLTK callback. It returns early if there is no model. It converts `value()` with `toSjis` and, only when that succeeds, sets `editing_` around `userEdit`. It then shows the model's text again with `showText(true)` if the model is still there. None of this is wrong. It is just awkward to follow through the cast pointer, and the rule about text that will not convert lives only in the code.

I plan to leave `edited` as a one-line check for `model_` that hands off to a private member function. The member function holds the same steps in plain member syntax, plus a comment on the non-convertible case. I am keeping the second `model_` check, since `userEdit` may probably clear the model. A test should pin down three things: the field shows the model's text after an edit, text that cannot be converted leaves the old text shown, and `editing_` is false afterwards.